The program's settings file is currently reached through the progress window's class, so the desktop code and the tests depend on a dialog just to read or write an ordinary program setting. The settings should be one file for the whole program, opened from a general place that any part can use. The progress window should keep remembering its position in that file.

Today CProgressWnd::SettingsPath builds the path: the generic config location plus the executable's complete base name with ".ini", falling back to "quillo" when the name is empty. ProgramSetting in the desktop code includes ProgressWnd.h only to call it, and the OutputDlg test does the same to set "Web/TipsPageBase". That dependency points the wrong way. I'll move the knowledge into the desktop module as a function that returns an opened QSettings in INI format, behind a unique_ptr because QSettings can't be copied out. Returning the object rather than a path keeps every caller from repeating the IniFormat argument, and it still opens the file for each use, as QSettings is meant to be used. The static SettingsPath goes away from CProgressWnd, and the header comment stops giving a path.

SavePosition and RestorePosition switch to the new function but keep their section and keys. SavePosition also keeps its early return when the position hasn't changed. The tests should get the file name from the settings object to clear it. They should also still check that X and Y are written and read back.